When an EDE file is imported in the BACnet access window, the rows it appends can land on DMX channels that other rows already use, or run past the configured channel count. The import says nothing about this today, so the user only finds out later, if at all. After an import, the window should tell the user which of the new rows have no channels of their own. Those rows should still be kept and saved.

Right now Btn_Import_CSVClick appends the imported rows and reports only the rows it could not add, through edeNotAddedMessage shown as an error. Rows that were added but overlap other rows' channels, or reach beyond m_channelCount, pass without comment. The checks already exist in channelUsage, and the Channel Map uses them, so I can run channelUsage on the grid of the visible section after the import. I keep only the findings whose row is among the rows added to that section, because findings on rows that were already there are not news caused by this import. These findings go in an information dialog, not an error dialog, because the rows are still valid and still save and compile. The dialog opens with a heading line that points the user to the Channel Map.

A large file could produce a lot of findings, so I list at most ten lines and then add one line with the remaining count. That needs two new language entries: the heading and "... and %1 more". Last_Added_Entry has to move up to cover them. For tests, an import into a 24-channel setup should give exactly one info dialog listing the rows past the count. The plain 512-channel import should give no info dialog at all.